The movie advances only its level roots each frame, so any display object that needs per-frame or per-tick work, such as a playing sprite, never gets advanced. The movie should walk a real advance list and advance each object that joins it. The test suite needs an interactive object that can join that list and record every advance it gets.

Right now MovieImpl::AdvanceDisplayObjects loops over levels_ and calls AdvanceFrame on each Root. The other half of this work replaces that loop with a walk over the playlist and the ordered list. The walk copies the list and holds a reference on each object. It skips objects marked for removal. It links an object when QueryOrderedAdvance(false) returns 1. On a tick with no new frame, it advances only objects flagged IFlag_AdvanceEveryTick. The test file has RecordingObject, but that is a plain DisplayObject and cannot take part, because the lists hold InteractiveObject pointers.

So I am adding AdvanceProbe to the test helpers. It derives from InteractiveObject, sets IFlag_AdvanceEveryTick in its constructor, answers 1 from QueryOrderedAdvance when not yet linked, and records each (newFrame, fraction) pair in a steps vector that reuses RecordingObject::Step. It returns nullptr from GetCharacterDef, so it needs no definition. Tests built on it should check two things. First, after a rebuild puts the probe on the ordered list, it advances on every tick, not just on new frames. Second, the recorded flags and fractions match what the movie passes in. Getting the probe onto the playlist probably takes some other call, which still needs a look.